The icon engines in this file behave correctly, but two spots are harder to read than they should be. The app-icon size pick states its fallback apart from its search. The grey-glyph check remembers its verdict in an int that stands for unknown, no or yes. I want both to say plainly what they mean, with no change in which picture or tint the user sees.

Today the app-icon engine's make starts side at the last entry of kAppIconSizes. It then walks the list and takes the first size at least as large as the bigger of the requested width and height. I would rather have the loop carry the fallback itself. It assigns each size as it goes and breaks at the first that covers the request. If none covers it, side is left on the last entry. That is the same result as before without indexing the end of the array by hand, and the comment says as much. The result matches the old code in both cases. A fitting test asks for a size beyond every entry and gets the last one, and asks for a small size and gets the first covering entry.

The tinting engine keeps m_grey as an int: -1 means not yet decided, 0 means no and 1 means yes. That tri-state fits std::optional<bool> exactly. With it, "not decided" is an empty optional, the check becomes a plain test of whether a value is present, and the choice dereferences it. That needs the optional header. The verdict is still fixed by the first picture made, so a test should show that a later picture reuses the first decision.